At the window's opening size of 1280 by 800 (less the title bar), the results panel shows every column of the results grid. It is too wide to fit, so the engineer has to scroll sideways to see the design moment, the capacity and the ratio. The most-used columns should show without horizontal scrolling: the load, its status, P, the design moment, phi Mn and M / phi Mn. The other columns should still be available on request, and the choice should be kept between sessions. Running a calculation should not move the split between the input tabs and the results.

Today the results panel fills its grid, calls resizeColumnsToContents, and shows every column. It sizes itself from PreferredWidth, which is the header's full length plus the frame and a small margin. With all the columns (phi, phi Pn, magnifiers, ductility) that is wider than a 1280-wide window leaves for the panel next to the tabs. So the capacity and ratio columns end up off to the right behind a scroll bar. The width probably also changes when results arrive, which moves the split between the tabs and the results.

I would rather hide the less-used columns by default than squeeze every column narrower, because narrow numeric columns with long headings get hard to read. The default set is matched by the start of each heading, because the headings carry units. A right click on the header offers every column as a checkable entry. The choice goes into QSettings as two lists, shown and hidden, keyed by the heading without its units, so a change of units doesn't lose it. A column is shown if the engineer chose it, or if it is a default and was not hidden. PreferredWidth then has to count only the visible sections, and the panel's width should not follow the grid's contents after a calculation.

The test should open the window at its default size and expect 1280 by 760. It should wait for layout, note the results width, load and calculate the rect column example, and check that the width has not changed. It then checks that the visible headings are exactly the six expected, that each visible section ends inside the viewport, and that the horizontal scroll bar's maximum is 0. A screenshot helps review. Leftover settings from another run could change which columns show, so the test environment probably needs its settings isolated; I'll check that.

The existing out-of-date test types into a "Moment:" field. That now needs to edit the loads table instead, through the new SetCell helper, setting row 0, column 1 to 500. The new test needs QHeaderView and QScrollBar included.